Number helpers such as `whole`, `Val` and `Str` sit in the global namespace with terse, loosely defined names. They should move into the model layer with explicit homes. Callers, including the open-folder test, have to keep building and keep computing the same clip widths.

The open-folder test for a mixed folder of real files takes each movie's `Duration()` and passes it through an unqualified `whole` to get the expected pixel widths `mp3Width` and `m4aWidth`. Those widths must be at least 2 for the mp3. Across the project the free helpers are moving into `model`: `whole` is now called as `model::whole`. In the other changed code, `Val` and `Str` give way to `model::parseNumber` (with a fallback of 0) and `model::formatNumber`, or to `QString::number` for a plain integer. Once the global `whole` is gone, this test no longer compiles, so it needs `model::whole` and an include of the header that declares it, "model/numtext.h".

I keep the test logic as it is. I only qualify the two calls rather than adding a using-declaration, which would hide where the function lives. The assertions on width stay as they are, so the test still checks the same widths as before. Other test files that call the global helpers probably need the same pass, and I should search for them.